The drawing now calls out friction-grip bolts with their length, as the schedule lists them, in the form "2n BULONG ... M24x80" rather than "... %%c24". The sheet test still treats the last number of a bolt callout as its diameter. For these callouts it would read the length instead, so it would flag correct rows and skip the bolt-length check. The test should read the diameter from either form and confirm that a callout's length matches its row. It should also check that every hole is located from two plate edges in whole millimetres, that a gusset's callout sizes agree with its row's area, and that no stray text sits inside a mark bubble.

Today, ReadsAsAFabricatorNeedsIt checks each bolt callout by taking `NumbersIn` of the callout and of the row's shape. It compares the last numbers as diameters and the first callout number with the row's quantity. The bolt-length loop further down finds its callout the same way, with `NumbersIn(c.text).back() == b.d`. That only works while the diameter ends the text. When bolt kind 3 is drawn, the callout becomes "BULONG ...M24x80", with no "%%c", and the last number is the length. The row shape, however, still carries "BU LONG ...%%c24". Reading `.back()` would then compare 80 with 24 and report a wrong bolt row. The bolt-length loop would also never find its row.

My fix is to read the diameter with the shared helper `BoltDiameterOf`, which takes the number after "%%c" or after an "M" followed by a digit. I use it on both the callout and the row shape, and in the bolt-length loop. I prefer this to patching the index, for example taking `n[n.size()-2]` when there is an "x". Callouts may carry a class like "8.8" between "BULONG" and the size, so positional guesses are fragile. The support code's `BoltViews` already reads diameters through the same helper, so the test and the support code agree. A callout where the helper finds no diameter returns 0, and I count that as a wrong bolt row rather than letting it match a row that also yields 0.

A callout with a length should also tie that length to the row. I compare `row->lengthOrArea * 1000` against the callout's last number, allowing half a millimetre. The factor of 1000 suggests the row keeps its length in metres, though that is probably worth a glance. I only run this check when the callout has no "%%c", because ordinary callouts carry no length and their last number is the diameter.

The same run gains three sheet-wide checks, backed by the support code. `UnlocatedHoles` wants each hole dimensioned edge to edge both ways in whole millimetres summing to the plate. This matters now that gauges are drawn as a hole chain with the first edge floored. `CalloutAreaConflicts` catches gussets called out as a trapezoid or "flat+slope" but listed with a different area. `TextsInBubbles` catches labels overlapping a mark's disc. I report each with `FirstOf`, like the existing `OpenHoleChains` check.

For coverage, a parameterised run with friction-grip bolts should pin down that the diameter comes from "M24" and not "80". It should check that a mismatched row length is reported in millimetres. Runs with "%%c" callouts should behave as before, matching on diameter and quantity.